Picking a candidate raises its use count in the dictionary file under a lock shared with other processes on the same home, such as the window and the console. Today that lock is awaited without any limit. If another process holds it and does not let go, typing freezes. The wait should be bounded to what an interactive pick can bear. When the lock cannot be had, the pick should go uncounted, and the user should be told once, with the file named, until counting works again. A candidate read from a mapping that has since been replaced must never raise a count in the new one.

Right now CFileLock takes flock(LOCK_EX) on the descriptor that CMappedFile keeps for UpdateCount. It only retries on EINTR, so it has no deadline. The file's identity comes from CFileIdentity, which holds a device and an inode. Both classes live in the dictionary header and serve only the engine. I want a lock with a deadline and a way to report why it failed. That is more than a small flock wrapper should carry, so I am moving locking and identity into the os layer as tavrini::os::FileLock and FileIdentity. CFileLock and CFileIdentity go away. CSingleWordManager's ReadTable and IsTableAt use the new identity type as well.

CMappedFile gets a LockCounts method. It asks FileLock::OnDescriptor for an exclusive lock that must be granted by now plus kInteractiveWait, and it returns the lock whether or not it is held. The caller then raises the count only when Held() is true. When the lock fails, one line goes to stderr with the path and the lock's Problem(). An atomic flag keeps every later failing pick from printing the same line again. A successful lock clears the flag, so a second outage is reported again. The flag is process-wide rather than per file. That is coarse, but one notice per outage is what a user needs. To name the file, the mapping has to remember its path, so SetIdentity becomes SetOrigin(path, identity). Both MapFile branches pass the path, including the branch that refuses the file. The move constructor and move assignment have to carry the path too.

The second issue is that candidates hold raw pointers, m_pData, into a mapping. Once a mapping is replaced, mmap can hand back the same address range. A containment check on a pointer that only looks at addresses would then accept a stale candidate and write into a different file. So every mapping gets a serial from a process-wide atomic counter. Reset hands out a new serial whenever the address actually changes, and 0 when the mapping becomes empty. FillPhraseCandidate now receives the tree and stores tree.file.Serial() in m_nMapSerial. CurrentEntry delegates to tree.RecordOf, which probably compares serials as well as bounds. That code still needs a look, along with the single-entry path and every other caller of FillPhraseCandidate.

Reset also changes in a smaller way. It used to close the lock descriptor only when it dropped a non-null mapping. Now any change of address drops the descriptor, including a fresh CreateFileMap mapping that arrives after an empty one. That matches the documented rule: without the file's descriptor there is nothing to lock, so no count is raised. I still have to check what OnDescriptor does with -1. If it reports not held, such a mapping would trigger the notice once, which may be acceptable, or the caller should skip locking it at all. While I am in this file, I am renaming CheckHeader to CheckOrRepairAndRemap, because it may remap the file.

In CSingleWordManager, ClearTable can now drop m_vLists too. Candidates keep their own texts, so an old list is only held while a walk is running.

Tests should cover these points. A pick made while another process holds the lock past the deadline returns in bounded time, leaves the count unchanged, and prints exactly one notice naming the path. A later successful lock, followed by another failure, prints a second notice. After a replacement, a mapping whose address is reused gets a different serial, and a stale candidate does not raise a count in the new file. Moving a CMappedFile carries its serial and path, and leaves the source at serial 0.